When every picture fails to load, for example because the screensaver is damaged or has no pictures, and the picture pause is zero, the show loop retries as fast as a core can fail a decode. That burns CPU. After a whole round of failures, the show should wait about a second between tries. A single bad picture among good ones should still be skipped immediately.

Today RunShowLoop runs a transition and then waits picture_pause seconds, computed in 64 bits. It has no way to tell whether the transition actually showed anything. ComposeNextFrame just returns source_ && source_->ComposeNext(*this) and keeps no record. With a zero pause and nothing loadable, the loop spins. My fix is to make the stage count the screens it successfully composes and expose that count through a const accessor. The loop compares the count before and after each transition. I prefer a counter over a return value from RunTransition because the effects call ComposeNextFrame themselves, and changing every effect's signature would be far more invasive.

I want the one-second floor to apply only once the failures in a row reach max(picture_count, 1). That way, one broken picture among good ones is skipped at once. It also covers picture_count values of 0 and 1. Tests should pin two things. With every load failing and no pause, the first round of tries all happens at time 0, and then one try follows each second. With a single failure among good pictures, the bad one is skipped with no added delay.